While a modeless editor is open during a Run-Loop run, the run keeps waking every few milliseconds only to find it must wait. Instead, the held run should stay idle until the last editor ends, and then go on at once without a delay.

Today OnStepDue checks m_editorsopen, and when an editor is open it skips RunStep and falls through to m_pump.ScheduleStep(kHeldRetryMs, false). The loop therefore polls every 20 ms for as long as the editor stays open, and once it closes the run resumes only at the next poll. The editor loop is becoming event-driven, with editors opened and served from the program's own loop, so it can tell us when the last one closes. That lets the run step wait without rescheduling while editing. I'll keep the 20 ms retry only for the case where RunStep itself reports the run held.

The new public OnEditorsEnded schedules an immediate step if the runtime is still running. The view subsystems hook it to the editor loop's change callback when OpenEditors() drops to zero. One edge case: a step already scheduled as the editor opens may still run a pass, and that's fine. A test should hold a run with editing true for several turns, see no passes beyond that one, then end the editors and see passes advance again.